The sources do not match the project's clang-format style. Short guarded returns in main are split across two lines. Brace-initializer lists and one-line function bodies elsewhere are laid out differently from what the formatter produces. The code should be reformatted to match, so format checks and diffs stay clean.

In main, two early exits put a single-statement return on its own line under the if. The first returns 2 when readSettings yields no settings. The second returns programEnd.exitCode() when terminal.platform.programEnd.ended() is already true after the window is shown. The formatter wants each of these on one line. Other files drift the opposite way. ApplicationEnd::stop is written as a one-line body that the formatter expands into a braced block. The Platform initializer in FakePlatform is not column-aligned. The cause is probably configuration, such as the short-if and short-function settings and the braced-list alignment, rather than anything hand-written.

I am running the formatter rather than hand-editing, so whatever the configuration dictates is applied consistently across every file. Behavior must stay identical: the same return values and the same order of checks before QApplication::exec. No test needs to change. A format check in CI, if there is one, is probably what should pin this down.